The "immortal water" card id is hard-coded as a private constant in the card-families header, apart from the other card ids. If the shared card table ever renumbers it, the chests, decoding rewards, water draws, trap prizes and the owned-count check would silently hand out or count the wrong card. All of them should use the single shared id for this card.

Right now the dcard namespace declares its own kImmortalWater as 6990, with a comment saying these are card ids the families name. Everything that grants or counts the water uses it. That covers chestGateKeyOrFood, decodingReward, openChest, openIronChest, maybeImmortalWater, drawImmortalWater, the trap branch in applyFamily, and immortalWaterOwned, which indexes g.my.owned with it. Two names for the same card id can drift apart, and readers can't tell which one is authoritative. I'll drop the local constant and point every site at kCardImmortalWater, which is probably the shared constant alongside the other card ids. I'll keep the header's include chain so that name is visible in dcard. Adding an alias would keep the duplication alive, so I'm not doing that.

Before switching, I need to confirm that kCardImmortalWater really equals 6990. Otherwise owned counts read from saved state and the caps (immortalWaterOwned below 2, below 3, or equal to 0) would start looking at a different slot. The gating conditions themselves stay as they are. I also need to search for any remaining uses of kImmortalWater in files I haven't touched. A test should check that drawImmortalWater raises immortalWaterOwned by at least one, and that the caps in decodingReward and openIronChest still stop further grants.